The shift-limit warning says that the bond window reaches beyond the cell shifts the searches take, but callers cannot easily tell, for one block, whether that is the case. Each caller would have to rebuild the metric itself. A per-block check is wanted so that every search counts the same blocks for the warning.

Today this file holds the overflow and shift-limit counting and warning. count_shift_limit records a block, and warn_shift_limit emits the one WARNING, naming MAXSHIFT, the count and the first block. Nothing here decides whether a block's window exceeds the shifts. That work needs the stored cell metric and BONDMAX, and the header comment claims the file reads nothing of the records. Since the coordination-shell code is being narrowed to CALC POLY and its header now lists this warning, the decision belongs next to the counting. It should not be redone at each search site.

I add a function, WINDOW_BEYOND_SHIFTS(ib), that fetches the metric with GET_METRIC into a 3×3 float FArray. It copies this into a double matrix, shifting from 1-based FArray indices to 0-based C indices, and returns WINDOW_REACH(G, BONDMAX, reach, n). I reuse WINDOW_REACH, rather than writing a second reach formula, so that the warning agrees with the shifts FIND_BONDS actually searches. This needs the farray, metric and records includes. The header comment must also stop saying that no records are read. A test should pin down that a small or oblique cell with a large BONDMAX returns true, that a roomy cell returns false, and that the 1-based copy is not transposed or offset.